When the port dialog opens, it tries every serial device one after another on the UI thread, using the window's own serial line. A device whose open never returns freezes the dialog. I want the ports checked in the background, with the list filling in as each port answers and a hung port reported as not answering. Tests also need a way to control what each port answers.

Today the dialog wraps the context's SerialLine in a LineProbe, and PortReport::build opens and closes each serial device inline before the combo is filled. That blocks the GUI. It also ties probing to the one shared line, so it cannot run on worker threads. I will give AppContext a probe the dialog asks instead: a shared_ptr<const SystemProbe> so workers can keep it alive past the dialog. portProbe() falls back to a fresh HostProbe when none is set, and setPortProbe lets tests inject one. Keeping it on the context, not as a dialog constructor argument, follows how prompts() is already injected.

The header only needs a forward declaration of SystemProbe and a memory include. The dialog needs to be rewritten to use PortReport::listed and check per entry, and to start with "not found" until a port opens. Tests should pin down that every non-network port gets asked, that network ports are never asked, and that a held device doesn't block the list. They should also check that a user's pick survives later answers.